When an MP3's tags are copied into an M4A, the comment that comes out is only tested for a plain comment and a Vorbis description. Real MP3s from iTunes and common taggers also carry COMM frames with descriptions (iTunNORM, iTunSMPB, iTunPGAP), comments in other languages, empty comments, and TXXX "comment" user text. None of these cases is covered, so the M4A comment could silently become loudness data or lose the real comment. I want data-driven tests that fix which ID3 comment becomes the M4A comment in each of these situations.

Today testCountsAndCommentsIntoM4a does the whole job inline. It fetches suffix, tags and items, makes a mono half-second tone, and tags it: mutagenId3 for "mp3", and metaflac for anything else. It then copies the tags through TagModel::readFrom and writeTo into an M4A and compares mp4Items against the expected list. It also checks that ffprobe's "comment" equals the first "©cmt " item without its five-character prefix, or is empty when no such item exists. Its data function declares the three columns itself.

The new cases need exactly the same steps: tag a source, copy it, compare the items and the ffprobe comment. I don't want to duplicate the body or pile unrelated rows onto the counts test, which has its own comment explaining its purpose. So I'll move the body into a private helper, checkCopiedItems, and the column declarations into addItemColumns. Each test then becomes a one-line call. QFETCH inside the helper still reads the current row, because the helper runs while the test function is active.

While I'm restructuring the helper, I'll also let it take WAV sources, so ffmpeg's WAV metadata can be tested the same way. For "wav" the tags go straight to makeTone as "-metadata" pairs, with "-fflags +bitexact" in front. The metaflac branch then has to become explicit for "flac", so a WAV is never run through metaflac. The exit-code check only applies when a tool actually ran, which means it is skipped for "wav". MP3 and FLAC sources still get a tone with no extra arguments, as before.

For testId3CommentsIntoM4a_data, every row is an MP3 with TIT2=Song plus some COMM or TXXX frames. The expected items are always "©nam Song", with "©cmt …" placed before it when a comment is expected. A small lambda builds each row so the rows stay readable. The iTunes strings are realistic iTunNORM, iTunSMPB and iTunPGAP values.

The rows pin down these rules. A plain comment wins when it sits between the described frames; in the "after" row I use a 100-character text to make the case stand out. iTunes numbers on their own give no comment at all. An empty plain comment alone gives nothing, and when a TXXX:comment is also present, that user text stands in. When both a plain comment and TXXX:comment exist, the plain comment wins. Languages other than English count, including "deu" and the odd "XXX" placed next to iTunNORM. Among three plain comments in eng, deu and fra, the first one with text wins, even though an empty English one comes first. Finally, TXXX with a different description, such as "note", is not a comment.

I'm assuming mp4Items lists items in sorted order, which is why "©cmt" comes before "©nam". That needs a quick check. If TagModel currently lets a described COMM frame through, or takes an empty first comment, these rows will expose it, and the reading side may need a fix to match. The ffprobe comparison ensures that what players actually read agrees with the raw items.